After a least-squares fit, the decomposition can solve for coefficients but cannot say how well determined they are. Callers such as the polynomial fit need the parameter covariance, the variance of a prediction at a given basis vector, and each observation's leverage, for example to judge how much leaving a point out would change the fit. These should stay correct, and non-negative where they must be, when columns are scaled, when a column is zero, or when small singular values have been cut.

Decompose already scales the design's columns by norms_, takes the SVD into u_, w_ and v_, and zeroes small singular values, counting them in cutCount_. Solve uses those pieces, but nothing turns them into uncertainties. The covariance of the unscaled parameters is D⁻¹ V W⁻² V^T D⁻¹, taken only over the kept singular values, and the hat-matrix diagonal is the squared row norm of U over the same kept columns.

Rather than form Q directly, I want to build a factor R once at the end of Decompose, after cutting. R has one row per kept singular value, probably Rank() rows, with entries v(j,k)/w_k/norm_j, so that R^T R is Q. The variance of a prediction g is then a sum of squares of R·g. That sum cannot come out negative, whereas g^T Q g over a full matrix can lose its sign to cancellation when g mixes large terms of opposite sign. I accumulate in long double and take the basis vector as long double, because the polynomial fit now builds its basis in that precision. The full covariance is still wanted, so I form it from R. Any column whose norm is zero gets zeros in R, so it contributes no variance and no division by zero happens. Cut singular values are skipped in both the factor and the leverage.

Tests should check several things. The covariance should match the inverse of the normal equations on a well-conditioned design. The variance factor should equal g^T Q g. The leverages should sum to the rank and lie between 0 and 1. A rank-deficient design should give a covariance with zero-norm columns zeroed and cut directions left out.